When a working file is opened, lines that match no record but carry only stray text are set aside, yet they are counted as "codes". The set-aside message then reports a wrong number of codes. Such lines should be kept but reported as lines that hold no code. Separately, a project whose data file has a very long name cannot save its set-aside file, because the resulting file name is longer than the folder allows.

Today KeepSetAsideLines returns early when aside.Codes is zero and always reports msg::CodesSetAside. The merge code is about to count only slots that hold a classification code as codes, while any non-blank slot still keeps the line. After that, a run of text-only lines would come back with Codes at zero and non-empty Lines, and the early return would silently drop them. So the guard should test Lines.empty(). The message should then choose between CodesSetAside when there are codes and a new LinesSetAside message that gives the line count. The on-disk test expects LinesSetAside(1, …) for the "extra line" case.

The path is built as the folder, plus DataStem, plus kSetAsideInfix, the stamp and kExtWorking. With a long stem, that name passes the filesystem's name limit, and WriteFileAtomic fails. I ask pathconf for _PC_NAME_MAX on the project folder, using "." when the folder is empty, and fall back to 255 when the answer is not positive. I keep the ending whole and cut only the stem. If the ending alone fills the room, I keep one character of stem. The lock's temporary name gets the same kind of cut, which is why ProjectLock::TryTake changes too. A test should open a project whose stem is near the limit. It should also check that a second opening within the same minute still appends to the file.